Voice between participants lags noticeably: speech arrives well behind real time. Part of the delay comes from how long a participant's audio sinks wait before playing a decoded frame. By default they leave room for decoding work that, for a voice frame, takes well under a millisecond. The audio path should let every sink in a participant's speaker output, and the monitoring sink too, allow only a small, fixed time for upstream processing. This cuts latency without touching devices or pipeline descriptions that users configure. Conversations should feel closer to live.

Today the helper file has setDevice, which walks a bin with gst_bin_iterate_recurse and hands the "device" string to the first element that has that property. It handles the RESYNC case and stops once the callback reports success. The speaker is built from a user description through binFromDescription, so I can't know in advance which element is the sink. I need a second pass over the same tree, this time one that sets "processing-deadline" on every base sink. The basesink default for that property is probably larger than voice needs, and whatever it is gets added straight onto the pipeline's latency.

I don't want to copy the iterator loop, so I'll move it into a general visitElements that takes a std::function returning true when the walk is done. setDevice then becomes a lambda that returns true after it sets the device, and it behaves exactly as before. The new setProcessingDeadline always returns false, so it reaches every element. It checks GST_IS_BASE_SINK, which means including gstbasesink.h here, and it also checks hasProperty for "processing-deadline", because older GStreamer basesinks don't have that property and setting an unknown property would only produce a warning. When the element isn't a bin, the callback runs once on the element itself, which covers the appsink monitor that callers pass in directly. The deadline is a guint64 passed through varargs. Its type has to match the property's type exactly, so the caller must give a guint64 value, such as 5 * GST_MSECOND.

On the caller side, receiveAudio applies the deadline to both the speaker bin and the monitor appsink. The related latency settings are tuned alongside it: the opusdec FEC wait is turned off and the jitter buffer default is lowered. A test should build a bin with a nested sink and a non-sink. It should check that only the sink's processing-deadline changes, that every sink is reached, and that setDevice still stops at the first match.